Two problems with how the converter handles its files. First, when the output name (or the trace log) already exists as a FIFO, a device, a socket or a directory, the program either hangs waiting on the FIFO or writes into whatever is there. It should refuse any name that is not a regular file, as an access-denied error that says what it found, and write nothing. Second, if the input file grows, shrinks or is rewritten while it is being read, the run ends normally with a possibly incomplete result. The run should report that the input changed and exit with a distinct status. Separately, an input whose absolute path cannot be built or reached (for example, a working directory past the path limit) should still open under the name given.

Today the result file is opened in `RepertoireCourant::CreerSansLien` with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, and ELOOP is mapped to access denied. The other writer, `Creer`, uses a bare open without even O_NOFOLLOW. Neither looks at what it opened. A FIFO with no reader makes the open block forever, and a FIFO with a reader, or a device, gets the output. Checking with stat before opening would leave a gap between the check and the open. So I want one helper, declared here as `OuvrirEnEcriture`, that both callers share. It opens with O_NONBLOCK so a reader-less FIFO fails at once with ENXIO, then it fstats the descriptor it actually holds and refuses anything not S_ISREG, closing it before a byte goes through. Only then does it clear O_NONBLOCK again. ELOOP stays access denied only when the caller asked for O_NOFOLLOW. The refusal carries a reason naming the kind of file when it can be told.

For the input, I take an `Empreinte` when the file is opened and keep it in `Entree`. It records whether the input is regular, whether its reader starts at byte one, and the size and modification time. `Relever` fills it from a descriptor. `Changee` compares it with the file at the end of the run: another size or time counts as a change, and so does a read count other than the size when reading began at the start. Reading fewer bytes is not a change, because a code 26 can end the input early. Messages need a name for standard input, hence `kNomEntreeStandard`, which the standard-input reader can also carry. `Developper` should fall back to `nom` when stat on the absolute form fails, and its comment should say so.

Tests should pin down three things. Stopping early on code 26 is no change, while touching or resizing the file after the read is. `Developper` keeps its link behaviour. A FIFO or a directory under an output name is refused.